The exporter's unit reading has two gaps. A unit whose serial number contains an 8-bit (Latin-1) character ends up with label text that is not valid UTF-8, and Prometheus then rejects the whole scrape, not just that unit. The identity also carries only the serial, so the unit's version and hardware strings are missing. Label texts should always be UTF-8 with surrounding blanks trimmed, and the identity should include version and hardware. A reply the exporter cannot make sense of should be reported as not understood without breaking the rest of the reading.

Today `DecodeUnitReplies` gets the version reply as a `CDeviceMessage`, asks the fleet helper `SerialNumberOf` for the serial and builds `SUnitIdentity{{}, {}, serial->toStdString()}`. The first two fields stay empty, so the version and hardware strings never reach the metrics. The serial goes through a `QString`, and nothing in this path says the unit's bytes are Latin-1. Probably that is how a byte such as 0xE9 ends up in a label as invalid UTF-8. The requests are also hand-built byte lists next to fleet helpers, so the byte layouts live in two places.

I will let the protocol library own both the requests and the parsing. The version block, firmware names, GPS, installation and constellation decoders get their bytes through a small `BytesOf` view, so the exporter no longer depends on the fleet's identity code. I considered keeping `SerialNumberOf` and re-encoding its output, but the other fields would still be missing and two parsers would remain. Unit text becomes UTF-8 in one place: bytes below 0x80 pass through, and higher bytes become a two-byte sequence. Blanks and tabs are trimmed from both ends, and an all-blank field becomes empty.

Edge cases are the trailing space inside the fixed-width serial field, a high byte right before that padding, and a firmware names reply that has a name but no terminator. In that last case the reading should carry the error "firmware names not understood" and leave firmware empty, while the identity is still kept. The `note` helper only records the first problem, so an error from the link itself stays in front.

The test feeds `DecodeUnitReplies` a version block with "QORA-U", "HW 3" and a serial of "QSIM", 0xE9 and a space at its offsets. It also feeds the names reply without a terminator, and leaves the three status replies absent. It checks that the serial comes back as "QSIM" followed by the UTF-8 bytes C3 A9 with no trailing space, that version and hardware are filled, and that firmware is missing with the expected error. It also checks that GPS, install and constellation stay empty. The test file's opening comment needs to mention replies, and the test needs the `LinkUnitReader` and `FleetUnitReader` headers.